The slide classes are tied to output back ends. TSlide and TSlideLib declare drawing to bitmaps, JPEG and metafile graphics, and to PDF pages. Their Draw also takes a background colour that it never uses. The slide header should depend only on the generic canvas. Output-specific rendering, PDF in particular, should live with the output code, so that slides can be used without those back ends.

The slide header includes the canvas from render/ and forward-declares TGraphic and TPdfDoc. It does this so TSlide can offer DrawToGraphic and DrawToPdf, and so TSlideLib can forward to them by index. TSlide::Draw takes a TColor background, but the implementation comments the parameter out and only calls DrawSlide. The real background work happens in DrawOn, which fills the rect first and then calls Draw. I am dropping the dead parameter from both Draw signatures, and DrawOn and TSlideLib::Draw have to stop passing it.

I am also removing the graphic and PDF entry points from both classes. PDF drawing moves to free functions in a separate output module: DrawToPdf(TSlide&, ...) and DrawToPdf(const TSlideLib&, index, ...). These keep the same left, top, width and height point arguments, and the index form does nothing when the index is out of range. That is better than member functions, because the PDF path needs colour mode and palette state that has nothing to do with the slide itself. The canvas include changes to graphics/Canvas.h. Every caller of the old members and of the three-argument Draw still needs a look, including whatever used DrawToGraphic, which has no direct replacement here. Tests should check two things. DrawOn still fills the inclusive rect before drawing. TSlideLib::Draw with an invalid index draws nothing.